The main form keeps its own table of output formats for the format buttons and the accessibility names of the preset lists. This table duplicates the format list used by the conversion code, so captions and names can drift apart. The form should take its formats from the conversion side, so there is one source of truth for every format's name and caption.

Today NameControls loops over the three format classes. For each class it calls FormatsOfClass from wizard/format_table.h and uses each entry's caption to label the preset combo box ("Presets for …") and the format button ("Output format …"). BuildFormatPage uses the same wizard table for object names and button text. The conversion layer already has TOutputFormat records with Class, Index, Name, Extension and DefaultPreset, but no caption. So the wizard keeps a parallel table with names and with captions like "Apple TV". I add a Caption field to TOutputFormat and have both form files read convert::OutputFormats(c), which returns a span of const TOutputFormat, instead of the wizard table.

A span over the conversion table is a better fit than copying it into a wizard-side vector. The index order must match what PresetList(c, i) and FormatButton(c, i) expect, which probably holds because TOutputFormat records its Index within the class. That ordering still needs checking. The other users of format_table.h also need a look before the header can go. A test should check that each class's format count and captions match the buttons and preset lists, and their accessible names.